The theme code has grown its own reporting and text-fitting rules, and they no longer match how themes and logs are meant to behave. A character the font cannot draw writes a "No Glyph For Character Code" line. Text cut at max_length ends in "...". A picture that fails to load is reported once with its reason on the same line, and the per-element "Loading Default" line is dropped in the default theme. A failed default-theme background video leaves " Loading Default" off its line.

Missing glyphs should simply be skipped, with nothing logged. Max_length should cut text cleanly, with no dots. Every element that names a failed picture or video should log its usual "Loading Default" line, in every theme. Themes and anyone reading the log depend on these fixed forms.

Today the text drawing tracks which character codes had no glyph in a font. It logs each code once per font and keeps that record in a shared registry that `theme::ForgetLoggedGlyphs` clears. The tests in this file call that function and count lines such as "No Glyph For Character Code 233 In Font default". A separate rule also ends a text cut at max_length in dots. In MaxLengthCaseAndHighlight this shows as two upper-case glyphs of 20x32 and three dot glyphs of 8x32. I want a missing glyph to be a quiet omission. The log is there for real failures, and a player name or song title with an accented letter is not one. I also want max_length to be a plain cut, so the five drawn characters are the first five of the text, all upper-case glyphs of 20x32.

The glyph registry only exists to support that logging. I will remove it rather than keep it unused. Its header include leaves the test, and the tests that call `ForgetLoggedGlyphs` need rewriting. The missing-glyph test becomes a silence test: it records `h.LogTexts().size()` before setting the text and expects the same size after two renders. It still checks that only the two a's draw. The set-again test keeps its part about identical redraws across frames. It also keeps the check that a changed text draws as it now reads: "a\u00e8" gives one draw and "aa" gives two. The parts about re-checking and re-logging codes go away.

Pictures are handled in `ThemeImage::LoadTexture`. Right now it asks the assets whether the texture already failed, and skips both the fallback and the "Could Not File File" line when the fallback path equals the full path. I will make it always log "Could Not File File: … Loading Default" and always try the default folder's picture. In the default theme that is the same file. The asset store does not read a failed file again until it changes, so the second attempt costs no decode. The store's own line becomes just "ERROR! Could Not Load Texture:" plus the path, with the reason on the next line. The MenuThemeLoad test then expects one store line plus one fallback line per naming element. That is ten for huge.png and five for bar.png, and "(too large: 30000x30000)" appears once.

`MeasureFace`, which decoded the picture again to find a selector's visible span, is dropped in the same pass. Any reader of `faceFrom`/`faceTo` still needs a look so nothing depends on values that are no longer measured.

For video backgrounds, `ThemeBackground::Setup` will always log "Failed To Load BG Video: … Loading Default". Only after that does it compare resolved paths and return early in the default theme. That keeps the time-limited open from running twice. The VideoBackgrounds test checks the full line with " Loading Default" once, along with one "Could Not Setup Menu Video Background!".

Column fitting in the server list and lobby goes as well. The cells should be their text whole, with max_length cutting them only where they are drawn. The ServerList test compares each row to `CellText`, and the lobby's typed line shows in full. The edge cases I care about are a text made only of missing glyphs, which draws nothing and logs nothing, and repeated frames with the same text, which must keep drawing identical rects.